The words the main and overlay pages exchange with the native side are spread across several headers. The caption-source mode's words, copy modes, handler names and event names each live in their own place. Those words should come from one shared protocol definition, so page and native code cannot drift apart.

Right now this caption-source header declares CaptionSourceMode itself, along with a pair of free functions. CaptionSourceModeFromWord turns "auto", "accessibility" or "stream" into a mode, and any other word gives automatic. CaptionSourceModeWord turns a mode back into its word. The bridge works the same way with other protocol words: it looks up handler names and event names through RevealText on sealed literals. SQLiteHelper keeps its own CopyMode enum and number parser. Each of these is a separate copy of one page protocol. I want one protocol/page_words.h to own these words, with WordOf and FromWord as the shared conversions.

In this header, that means deleting the enum and both functions and including the protocol header, since ChooseCaptionSource still takes a CaptionSourceMode. I also drop the functions' definitions from the source file. The test needs to switch to WordOf(c.mode). It keeps calling CaptionSourceModeFromWord, which must now come from the protocol header, and I should check that it does. The test should still pin down that all three words round-trip, and that "Stream " with its capital letter and trailing space maps to automatic.